The card type overview window shows counts taken once, when it opens or is recounted. If another program changes, creates or removes a card type, the window goes stale until it is reopened. It should follow the files while open, keeping the user's sort and selection. It should also flag card types whose card list has conflicting copies left by sync tools, so users notice sync conflicts.

Today Recount reads CountCardTypes under a wait cursor, clears the model, resets the sort with sortByColumn(-1), fills the rows and selects the first one. Nothing watches the disk, so edits made by other programs are not seen. I want the dialog to own a file watcher, as the card type document does, and recount when the watcher reports a change. I am splitting Recount so that Fill only rebuilds the rows and collects the paths to watch, starting with the program folder. Recount keeps its reset-and-select-first behaviour. A new Follow slot handles watcher changes.

Follow has to do nothing while the dialog is hidden. Before refilling, it saves the selected card type by its name bytes rather than by row, because rows move. Afterwards it reapplies the header's sort indicator and selects the row whose name matches, if any. If the chosen type was removed, nothing is selected. Tests should check that sort and selection survive an outside change, that a new type appears and a removed one disappears, and that the conflict marking appears.